Bad numeric values in battle data are reported only with a short label such as "areadamage radius", so nobody can tell which file or element holds the typo. Numeric parsing for events, units, bullets, skills and effects should go through the shared XML number helpers, so warnings can name the source file and element.

Today EventAreaDamage::setParam turns the radius and sector strings into floats with battle::parseFloat, using fallbacks of 0 and 360 and a fixed label. The same battle-local helper is used by the other events, Unit, Bullet, UnitSkill and the effect records. It knows only the text, the fallback and the label, so a warning from it cannot say which file it came from. The XML number helpers in ml/xml/NumberAttributes can take the element too, and a Source scope set around a file load, as Unit::init will do, probably lets them name the file. I would rather move every caller onto one helper than teach the battle copy about files.

For this event I keep the same fallbacks and labels. setParam gets only strings, so there is no node to pass. Any file context has to come from an enclosing Source scope, if one is active, and I still need to check that. The asunittype branch and the delegation to EventBase stay as they are. A test should check that a valid radius and sector parse as before. It should also check that bad text gives the fallback and one warning that carries the label.